The port code has two hand-written copies of "poll a descriptor and retry if a signal interrupts it". One serves the wait for more input. The other is the connect wait in connectWithin, which also keeps its own monotonic-clock deadline arithmetic. That arithmetic is hard to read, and it treats an interrupted connect like one still in progress. I want a single shared wait that both places use. The connect path should stay short and its error reporting clear: a timeout, a poll failure or the socket's pending error. Behaviour callers rely on must not change.

Today moreWithin polls for POLLIN and restarts the full wait on EINTR, a choice its comment already accepts because it can only lengthen the gap. connectWithin repeats the same loop for POLLOUT. It also reads CLOCK_MONOTONIC to build a deadline CONNECT_TIMEOUT_MS ahead, recomputes the time left before each poll, and clamps that to zero. Its condition accepts both EINPROGRESS and EINTR from connect. I want one helper that takes the descriptor, the events and the time, and returns poll's raw result. The connect code needs to tell a timeout (0) from a failure (-1), so a plain bool is not enough. moreWithin becomes a thin wrapper that checks for a result above zero.

Dropping the deadline means a signal during the connect wait restarts the full CONNECT_TIMEOUT_MS. That is the same trade moreWithin already makes, and it only makes the wait longer, never cuts it short. I also limit the wait to EINPROGRESS. The socket is probably already non-blocking by this point, since an earlier failure returns -1, so connect should report EINPROGRESS rather than EINTR. If EINTR does come back, it now takes the path every other connect failure takes, and I still need to check that this path returns the error cleanly. The error handling becomes: ETIMEDOUT when the wait runs out, poll's errno when poll fails, and otherwise the socket's SO_ERROR. If getsockopt itself fails, its errno is used instead. When ready is above zero, error starts as a stale errno, but a successful getsockopt overwrites it, so that is harmless.

Tests should cover four outcomes. A reachable listener connects with no error. A refused port gives ECONNREFUSED through SO_ERROR. An unanswered connect fails with ETIMEDOUT after about the connect timeout. The receive timeout that depends on moreWithin must still behave as it did. The link-loss and ser2net tests elsewhere are worth rerunning, since they reconnect through this path.